When the watermarked image and the source image differ in size, the decoding window asks "Sejajarkan otomatis?" without saying what the two sizes are. If the user says no, they get only the generic size refusal. The reported processing time also includes however long the user takes to answer the question. The alignment report shows only dense technical figures in a fixed-width font. What I want: the question and the refusal both name both sizes in pixels. The processing time leaves out the wait for the answer. The report gives a plain-language account, with the technical figures still available.

In DecodingWindow::decode the clock starts with `const double start = ClockNow()` before the source image loads. When the marked and source rasters differ in width or height, the code asks a fixed question built from kAskAlign through platform::AskYes. That modal question sits between `start` and the end of the measured interval, so a user who takes a while to read it inflates the reported processing time by that amount. The text also never says which sizes differ. The user is asked to agree to alignment without knowing whether the copy is a small crop or a heavy rescale. If they decline, Decode refuses and ShowRefusal shows whatever generic message goes with the refusal.

I'll replace the constant with a helper, SizesDiffer(marked, source). It formats both dimensions as "W × H piksel" and is used by both the question and the refusal, so the wording stays consistent. For the timing, `start` stops being const. I take a ClockNow() reading just before AskYes, then add the elapsed time of the question back onto `start`. That removes exactly the modal wait and leaves the surrounding work counted. I could restart the clock after the question instead, but that would drop the time already spent loading the source and reading the typed watermark, which belong in the measurement.

The refusal needs care. I only want the size-specific message when the refusal really is about sizes, so I check `refusal.kind == RefusalKind::SizeMismatch`. I also require that the pixel counts differ, not just the dimensions. A 192×144 copy next to a 144×192 source differs in shape but has the same count, and the decoder may handle or refuse that case for its own reasons, so it keeps the ordinary refusal. I multiply in std::int64_t so large images don't overflow int. Every other refusal still goes through ShowRefusal unchanged.

The report side changes too. TFLapDekode::ShowAlignment now takes a plain-language list, the technical Summary, and the error map. The plain text comes from a new AlignmentInWords in ui/alignment_words.h, so I include that header here. In the report, Label6 becomes a word-wrapped label instead of a fixed-font one, the technical lines move into a tooltip and a new "Rincian" button, and the error-map window fits the screen and closes on Escape.

Tests should check several things:
- the question text names both sizes, e.g. 192 × 144 against 256 × 192;
- declining with different pixel counts shows the information message ending in "tanpa penyejajaran";
- a refusal that isn't a size mismatch still goes through ShowRefusal;
- the processing time stays small even when the stubbed dialog is slow to answer;
- an aligned decode passes both the plain and the technical lists to the report.